The Reed-Solomon decoder benchmarks only measure blocks that can be corrected: clean ones, or ones with a chosen number of errors. That misses the case that matters for time limits. A block of random words is almost never correctable, and the decoder does all of its work before refusing it. Reading is now being bounded in time, so we need to know how long the decoder can take on its worst realistic input: a full-length QR block, the largest Aztec blocks, and the longest block a 4096-element field can hold. Add benchmarks that measure these.

BM_Decode takes a field id, the total words, the check words and an error count. It measures decoding of blocks made from valid codewords with a known number of corrupted words. Every case it covers is one the decoder corrects, so none shows what happens when the errors exceed what it can correct. That is the input a scanner most often meets: noise, a misread grid, or a wrong guess at the symbol size. Image decoding is getting a deadline, so I want to know how much a single decoder call can cost when it refuses a block.

With words drawn at random, the decoder never finds a short path out. It computes every syndrome, runs Euclid down to half the check words, and then searches for roots over every position before giving up. The cost grows with total times check words plus the square of the check words. So the worst inputs have almost every word a check word, in the largest field. I choose three cases. The first is a QR block of 255 words with 254 of them check words, in field 0. The second is 1664 words with 1660 check words in the Aztec12 field (id 5), the largest Aztec symbol with almost every word a check word. The third is 4095 words with 4094 check words in the same field. No symbology uses that last block, but it is the ceiling.

A new function, BM_DecodeNoise, is cleaner than adding a "noise" mode to BM_Decode. BM_Decode builds real codewords and then corrupts them, and none of that setup is needed here. I fill the block with a fixed-seed std::mt19937 (seed 42) drawing over the whole field, zero included, so each run sees the same input. A fresh random block per iteration would make runs vary. decode works in place, so each iteration first copies the received words into a work buffer. Otherwise the second iteration would be decoding whatever the first one left behind.

I keep the decode result behind benchmark::DoNotOptimize, so the call cannot be dropped. The rate is reported in blocks, through SetItemsProcessed with the iteration count. Words per second would be misleading here, because the cost is not linear in block length. One more thing needs a look. "Almost never correctable" should hold for this seed: if a drawn block happened to decode, that case would be measuring a different path.